The widget test suites each set themselves up in initTestCase by hand, and they disagree. Some enable QStandardPaths test mode and clear the config directory, while others skip those steps. Every widget suite should start from the same isolated, known state, with one shared place that defines that state.

Right now this status page test's initTestCase calls initKorvaneResources and registerMatrixMetaTypes and nothing else. Other suites do more. The matrix page and the discovery suites also turn on QStandardPaths test mode and recursively remove the directory that holds configFilePath(). The switching suites turn on test mode but do not clear anything. A suite that skips test mode could read or write the user's real settings. Ordering also varies, sometimes resources first and sometimes test mode first. This is copy-paste drift, and the fix is one shared setup in tests/support/suitesetup.h that every widget suite calls.

I'll switch this file to startWidgetSuite and drop the resourceinit.h include. The other suites get the same change, and their QSKIP guards and dev_node::setDefaultSettings calls stay where they are. The helper probably has to enable test mode before anything touches the config path. Clearing the config directory for suites that never did so should be harmless, but TestMatrixConfig already deletes the file in init(), so that suite needs a check. To verify, run all of the suites and confirm the status page one still passes.